The board test helpers have the same "poll until something holds or a time limit passes, timed by the clock" loop written out more than once. There is one in the client's exchange code and another in the lifecycle test's descriptor counting. A split pair of methods also handles sending and collecting. Every test that starts a board and then opens a client on COM3 repeats the same few lines. I want one shared way to wait on a condition with a limit, a single exchange entry point that can also just listen, and a simple way to get a ready board plus client. The goal is to make the tests shorter and keep their timing behaviour consistent.

Right now `Client::Exchange` sends one byte and hands off to `Collect`. `Collect` loops on `GetTickCount` until `link.RxCount()` is positive or `limitMs` passes, sleeping 2 ms per turn, then sleeps `settleMs` and takes one look at the queue. The lifecycle test carries its own copy of that timing idiom: `atRest` loops for up to 2000 ms with `Sleep(1)`, recounting the board's descriptors until none points at the slave. Both copies exist for the same reason, which the comment already gives: under load a sleep lasts longer than asked, so the time has to be measured by the clock.

I'll pull that idiom into a free `WaitUntil(limitMs, done)` that takes a `std::function<bool()>` and returns whether the condition held. It checks `done` first, so a condition that is already true costs no sleep. Then it polls every millisecond and gives up once `GetTickCount() - start >= limitMs`. The unsigned subtraction survives a tick wraparound. The client's wait becomes a one-line call, and its poll interval drops from 2 ms to 1 ms, which is harmless. The test can rebuild `atRest` as "count, or -1 if the slave is held" inside `WaitUntil`. That also lets the same count function measure `/proc/self/fd` with an empty slave path.

I won't keep `Collect` as a separate public method. Instead I'll fold it into `Exchange` and treat command 0 as "send nothing". That keeps a single entry point, and a listen-only call is still available to any caller that needs one. The trade-off is that a NUL byte can no longer be sent this way. That seems acceptable for this board, but any caller of `Collect` elsewhere still needs a look and a switch to `Exchange(0, ...)`. The single look at the queue stays, because a flooding board would otherwise keep a read loop running forever.

Finally, a `Session` struct bundles a `BoardProcess` and a `Client`. The order of the members matters, because the client's initialiser calls `board.Ready()` and so must be built after the board. If the board isn't ready, the client gets port 0, which should fail to open. `ready` is true only when `client.status` is 0. The tests to check are that the lifecycle counts still match before and after 60 cycles, and that a silent exchange still returns empty bytes within its limit.